The soak check fails healthy runs on resident memory. After the first rotation it flags any spread between the lowest and highest sample larger than the bound (default 8 MiB). But resident memory and heap swing normally: a search's buffers grow with what it has queued and are freed when the search is rebuilt. That swing alone can exceed the bound with nothing leaking. The check should instead catch memory that keeps climbing over the run, while tolerating a steady swing of any size. The report should show enough to tell the two cases apart, and the help text should describe what the bound now limits.

Today CheckMib takes the min and max of a memory series over the rows after `first` and treats their difference as growth. If max minus min exceeds the bound, it clears `verdict->flat` and records "grew by". A recurring sawtooth therefore fails the run whenever its amplitude is above the bound, even though the sawtooth is just a search's chunk pools filling with queued work and being dropped on rebuild. The measurement is wrong: spread mixes up amplitude with trend.

What separates a leak from a swing is that a leak raises both the floor and the peak over time. CheckCount already works this way for descriptors and threads, comparing the later half of the samples with the earlier half. I'll do the same here. I split the rows at `first + count / 2` and take RangeOf for each half. The rise is the larger of two differences: later min minus earlier min, and later max minus earlier max. If that rise exceeds the bound, the run fails with a "rose by" finding. Checking only the floor would miss a leak that appears only at the peaks, and checking only the peak would miss one that lifts the troughs, so I check both. I'm not fitting a slope, because that is more machinery than the halves approach and would be less consistent with CheckCount. I'll keep printing the overall min, max and spread for context, then add each half's range and the bound on the same line, ending it with a newline in every case.

Edge cases: with fewer than two rows after `first` there aren't two halves to compare, so I skip the judgement and print only the overall range. With an odd count the later half gets the extra sample, which is fine. A drop in memory gives a negative rise and passes. The finding text still fits the 96-byte buffer. I'll also rewrite the comment above the judging code and the `--rss-bound-mib` usage line, which will now say the bound limits the rise of resident memory and heap. Presumably that flag feeds both series.

Tests should cover these cases. A large repeating swing with a flat trend passes. A series whose floor alone climbs by more than the bound fails, and so does one whose peak alone climbs by more. A single row after `first` never fails.